Typing a decimal comma into the number boxes loses the decimal. Italian and German users write 24.5 as "24,5", but the key filter drops the comma, so the box holds "245" and the worked example computes 176 instead of 17. The user gets no warning. Pasted text keeps its comma, and that gives a different misreading. A comma, whether typed, pasted or dropped in, should count as the decimal point in every box. Nothing else about what the boxes accept should change. Each box should also tell the user what it takes.

Right now filtrotasti lets only "-+.0123456789" and backspace through, so a typed comma is thrown away without a word. "1a,2 b.3-+Z9" becomes "12.3-+9", and "24,5" becomes "245". That gives a result off by a factor of ten, with no message to explain it. Pasting goes around the key filter altogether, so "24,5" arrives with its comma and is probably read only as far as the comma, which gives 24. Each input path misreads the number in its own way.

For typed keys, the simplest fix is in filtrotasti itself: map u',' to u'.' before the allowed-character check, and update the header comment to match. Paste and drop never reach the key hook. Rather than intercept each of those routes, I'll put a small QValidator on each box. Its validate replaces every comma with a point and always returns Acceptable. That way it rewrites text but never rejects any. Existing behaviour is that pasted text is not filtered, and a validator that refused input would break that; this one leaves everything else alone. I'll attach it in the same loop over controlli::caselle that sets the key filter. In that loop I'll also set a translated tooltip saying a comma counts as the point, giving 24,5 as the example, and that an empty box counts as 0.

Tests need updating in several places. The key-filter test now expects "1.2.3-+9". The random-key harness has to treat ',' as allowed. The paste harness should expect commas replaced by points. A new test should type and paste "24,5" (by Ctrl+V and by paste()) and expect "24.5" and a result of 17. It should paste "1,5 e 2,25" and expect "1.5 e 2.25", so that only the commas change. It should check that nothing is logged and that the tooltip mentions "24,5".